Several lines in this drawing code, the drawText call with the Korean password prompt and the signature of Face, run past the project's line-length limit. Other files being reformatted alongside it show a column limit in use. Wrap them so the file matches the formatter's style and stays readable, with no change to behaviour.

Background(bool encrypted) draws a centred two-line prompt asking the user to enter the password on the pad, all in one long drawText call. The declaration of Face(int w, int h, top, bottom, caption, pixels) also sits on one line. Both exceed the column limit that the other files are being wrapped to. That limit looks like roughly 100 characters, judging by where their continuations break. I keep the text, rectangle and alignment exactly as they are. I only break after the alignment argument, and after caption in the signature, with the continuations aligned under the opening parenthesis as the formatter does.

This is whitespace only. I don't rename, reorder or change defaults, so callers of Face need no edits and the rendered images come out identical. I'd rather run the formatter over the file than hand-wrap it, so later formatting runs don't churn it again. Any image-comparison tests should keep passing unchanged. Nothing new needs pinning.